Files whose video has a second, hidden stream larger than 8K still reach the media framework. The framework decodes every video stream, including ones it does not show, so such files can make it build huge pictures. Any video stream past the largest supported size should reject the file, not only the best one.

Today the check in fits only judges the best video stream of an opened container. It returns false when that stream passes kLargestLongSide by kLargestShortSide, in either orientation, or when it is uncompressed and its first picture's data cannot fill the size it claims. Streams other than the best are never looked at. The media framework decodes all video streams, even the ones it does not show, so a file with a small main stream and a 9000 x 9000 second stream gets through. I will make fits refuse the file when any video stream passes the limit. The data-fill check for uncompressed video stays on the best stream only, because of how it reads packets.

I am also exposing the size test as withinLargest(qint64 width, qint64 height), taking either orientation. That lets the stream-info step refuse oversized pictures before their decoders allocate them. It also keeps the limit in a single place.

Tests should cover a file whose second stream is 9000 x 9000 and check that it is refused while its best stream is small. They should also cover withinLargest at exactly 7680 x 4320 and at 4320 x 7680, where both must pass, and one pixel past either side, where both must fail.